The select tool on the canvas cannot work with several kinds of objects. Clicking a measuring-tape annotation does not select it or let me drag it. A lone selected scenery item shows no way to resize it by dragging, and the cursor gives no hint over its edges or corners. Double-clicking a shape or a scenery item does nothing, so the Shape Properties and Resize Scenery dialogs are hard to reach. I want these to behave as in other drawing tools. Each drag should undo as one step, and a resize should not shrink an item below a small minimum size.

Today `leftDown` picks a piece or helix stub first, then tries `pressOnShape` for a plain click. After that it moves on to the alt, shift and ctrl paths, the label move, and the rubber band. It never looks at measurements or at the lone selected scenery item's handles. `leftDoubleClick` only tries `clonePieceAt`. So I need two new drag states, `HandleDrag` and `MeasurementMove`, and the helpers that use them. I plan to put the helpers in a separate annotations source file so this file keeps its dispatch role.

Order in `leftDown` matters. A plain press on a measurement should win before piece picking, because the tape line lies over track and should be grabbable. Handles come after the shape check but before the alt path, with alt excluded so alt-clicks keep their current meaning. In `motion`, an active handle or measurement drag takes over completely. When no button is held I call `hoverCursor`, which shows the sizing cursor over a handle and the arrow otherwise. In `leftUp` either drag marks the change and resets both states. `busy()` must report both drags so panning and other interruptions stay off mid-gesture. For double-clicks, alt still does nothing. Otherwise `openPropertiesAt` tries the shape or scenery dialog through the new host hooks `editShapeProperties` and `editSceneryScale`, and cloning comes only after that. This changes the old guard from a single condition into explicit early returns.

Tests should cover these cases. A measurement grabbed near its line moves whole, becomes selected, and undoes in one step. Hovering a corner handle sets `SizeNWSE`. Dragging a corner to 3 by 3 mm clamps the scaled size at 5 and leaves one undo entry. Double-clicking a shape and then a scenery item records both dialogs in order on the fake host.